When a fill or read-out is started while an encoder verification is running or waiting, the verification is not cleanly abandoned, and the "Controle" window keeps its previous result. The user should be told, in that window, that the verification gave way and to which transfer.

Today `SettingsWindows::showVerification` opens or raises the "Controle" window inline and calls `showResult`. `EncoderLink::startFill` only clears `verificationDue_` and stops the timer. `startReadOut` does nothing about a verification at all. Nothing reaches the window, so a stale result stays on screen. The link side is changing to call `showVerificationCancelled` on `VerificationView` with a message naming the fill or the read-out. So `SettingsWindows` needs a matching entry point that opens the same window and calls its new `showCancelled`.

Rather than copy the `openChildWindow` call with its cast and factory lambda, I'm pulling it into a private `openVerificationWindow` that returns the typed window, and both show methods use it. That keeps one place that knows the widget key and how the window is built. `CompositionRoot` forwards to this, and the header gets the verification window include now that the type appears in a member declaration.

A test should check two things. Cancelling while a verification runs or waits shows the message in the window, even if the window was closed before. The window's summary is replaced and its lists of missing entries and items are cleared.